The fuzzer's Mutate step currently edits the masks inside mask patterns. That yields descriptions the generators never produce. Their masks overlap, or leave gaps, during the phases around the steady middle. A header pass given such a mask prints dots twice or not at all, so those findings are noise. Mutation should leave mask patterns as described and keep exploring the other fields.

Mutate picks up to four changes. For each, a field selector modulo 8 chooses what to nudge. Selectors 0 and 1 nudge a word of modeRows, 2 extRows, 3 movePatterns and 4 maskPatterns. The generators only hold a pattern's masks to sharing no dot over the steady middle phase. A nudged mask therefore reaches header passes as an input that is invalid by construction, and it gives double-printed or missing dots that say nothing about real bugs. I stop mutating maskPatterns. Rather than drop selector 4 and shift the modulus, I fold it into the modeRows case with 0 and 1. That keeps `field % 8` and how existing fuzz inputs decode for every other selector. Print-mode rows get a bit more weight.

The corpus seed `{4, 2, 0}` now means a row word set unchanged instead of a mask pattern. Its comment needs updating. The function's header comment should state why masks stay fixed. A test should confirm maskPatterns come out byte-identical after Mutate for any input.